While an input is still being recognised, it is fed to libarchive only a few bytes per callback, even when it is a plain, uncompressed archive or not an archive at all. Those bytes cannot expand, so the tiny steps guard against nothing there. They only add many callbacks and slow down every plain input. The small steps are wanted only where they matter: when the stream starts as one of the compressions libarchive decodes, bzip2 above all. Uncompressed data should be handed over in whole buffers from the first read, and the decompression budget should keep its current precision.

Today `input_step` returns 64 whenever `archive_format(a)` is still 0, before it looks at filters at all. Once a format is known, it returns SIZE_MAX with no filter, 64 when bzip2 sits above the bottom filter, and 4096 behind any other filter. `hand_out` clamps each chunk to that step. So every input goes through recognition 64 bytes at a time, including a bare tar or an arbitrary file. The reason for the small step is that a filter decompresses everything it was given before asking again, and `over_budget` is only checked between callbacks. That concern only applies to compressed data, yet the recognition branch applies it to everything.

The obvious fix would be to trust `has_filter(a)` during recognition too. That does not work. While libarchive is still bidding, the filter chain is not yet established, so a gzip or bzip2 stream looks filterless at exactly the moment the first decompression may run. I need a way to know the data is compressed before libarchive has said so. The cheapest signal is the stream's own leading bytes. I will keep them on the `Source` (a `start` string) and match them against the magics of the compressions libarchive decodes: gzip, compress, bzip2, xz, lzip and raw lzma.

Here is how the step is chosen after the rework. With a filter present, the bzip2 check comes first, then 64 while the format is unknown, else 4096. These are the same values as before for filtered input. Without a filter, the step is 64 only when the format is unknown and the start matches a magic; otherwise it is SIZE_MAX. The only behaviour that changes is that uncompressed input being recognised now gets whole buffers. `hand_out` has to take the `Source` so it can pass it down, and the call sites in `read_disk` and `read_nested` need to hand `src` through.

Some edge cases need care. The lzma magic is three bytes with embedded NULs, so `strlen` would see a length of one. I special-case it by its leading 0x5d byte and compare exactly three bytes, using `compare` with an explicit length so NULs are honoured. A start shorter than a magic simply does not match. The lzma signature is weak, so some plain data will be misread as compressed. That only costs speed, not correctness. A false negative would matter more, so the list should cover every filter libarchive decodes itself. Probably it should line up with the list of decoded compressions that follows in this file.

What else has to change lies outside these functions. `Source` needs the `start` member, and it has to be filled before the first `hand_out` for both the disk source and the nested one. For the disk source that is probably the first bytes read at offset 0. For a nested member it is probably the prefix already peeked from the outer archive. I still need to check where the prefix is captured and whether enough bytes are kept there to cover the longest magic, which is four bytes.

A test should pin down several things. A plain tar, or a non-archive file, should be delivered in chunks larger than 64 bytes during recognition. A gzip and a bzip2 stream that expand heavily should still be stopped by the budget close to the limit. An lzma-alone stream should be recognised by its three-byte magic despite the NULs. A nested compressed member inside an outer archive should get the small step from its very first callback.